The Windows scenario runner loads TobekGunner.asi from wherever the user points it. The script reads its settings and writes its log in the folder it is loaded from. So a scenario's settings never reach the script, and log checks cannot look at what it wrote. Each run should give the real script its own folder holding the scenario's settings. Its log should then land where the run can read it, as gunner-sim already does.

Right now main checks the scenario loaded and then calls sim::loadScript directly on scriptPath. The real script resolves its folder from its module's file name, so it looks for TobekGunner.ini and writes TobekGunner.log next to the user's build output, not in the folder the scenario run prepared. On Linux the host can simply report whatever path it likes through GetModuleFileNameW. On Windows the loader's own path is what the script sees, so I can't fake it. The fix is to copy the .asi into the run's folder and load that copy.

The folder comes from the scenario library, so I expose it as simScenarioScriptFolder, filled in after prepare(). I copy with std::filesystem::copy_file into that folder as TobekGunner.asi and use the error_code overload. A failed copy then reports a readable message and exits with status 1, the same as a load failure. A test run on Windows should show that a scenario with a bad key name in its settings gets its log_contains expectation passing.